How long logind queries may wait is fixed today by one class-wide setting. Every caller gets the same deadline for opening the system bus, finding the session and each later locked-hint query. Some callers need a different bound. A poller that must stay responsive wants a short one, and a one-off check can afford a longer one. Callers should be able to choose the deadline when they look up the session. That choice should then govern the whole session: the bus connection, the session-path lookup and every locked-hint call afterwards.

Right now `LogindSession::find` takes only the error string. It opens the bus with `openSystemBus(callTimeout, why)`, where `callTimeout` is the class-level constant. The method calls go through `callWithDeadline`, which converts that same `LogindSession::callTimeout` into microseconds on every call before handing it to `sd_bus_call`. The deadline is therefore read from a static in two separate places. Neither `sessionPathFrom` nor `lockedHint` has any way to learn that a caller wanted something else.

I want `find` to accept a `std::chrono::milliseconds` timeout and use it for `openSystemBus`. It should also convert the value once to a `std::uint64_t` microsecond count, since that is the unit `sd_bus_call` takes. `callWithDeadline` loses its dependency on the static and takes that count as a parameter. `sessionPathFrom` takes it too and forwards it, so both lookup paths honour it: by `XDG_SESSION_ID` through `GetSession`, or by PID through `GetSessionByPID`. The session object then has to remember the count for later calls. I pass it into the constructor and keep it in a member, `callMicroseconds_`, which `lockedHint` hands to `callWithDeadline`.

An alternative is to store the chrono duration in the session and convert it on each call, as the code does now. Storing the already-converted value keeps the conversion in one place, in `find`, and leaves `callWithDeadline` as a thin wrapper over `sd_bus_call` with no knowledge of the class. Another option is to set a per-bus default method timeout when opening the connection. I prefer passing the value explicitly, because `openSystemBus` already takes a timeout and `sd_bus_call` already takes one. An explicit argument makes the deadline visible at each call site.

The header needs to change as well. The constructor gets the extra argument and the class gets the new member. `find` gets the new parameter, probably with a default so existing callers compile unchanged. Whether the `callTimeout` constant should remain as that default still needs a look, along with every caller of `find`. There are edge cases I should check. With a zero timeout, `sd_bus_call` probably falls back to its own default rather than failing at once, so that is worth confirming before anyone relies on zero meaning "no waiting". A negative duration would wrap when cast to an unsigned count, so I should decide whether to reject it or clamp it.

A test should pin down that the timeout passed to `find` governs both the session lookup and later `lockedHint` calls, not only the bus open. It should also check that omitting the argument behaves as before. Against an unresponsive or unavailable bus, a short timeout should make `find` or `lockedHint` return no value with `why` filled in, rather than hanging for the old fixed duration.